Moving a lot of batched sprites every frame costs more than it should. Each dirty sprite's update goes through a general route even for a plain sprite that is only being translated. I want that common case to be cheaper. The atlas must still end up with exactly the same bytes as today: corners, colours and texture coordinates, for every kind of change. A sprite subclass that overrides its node-to-parent transform must still be drawn through its override. Games subclass sprites, and any silent drift in quads would show up as jitter or misplaced art.

Today, dirty-marking after a setter goes through `markDirtyInBatch`, which is out of line. Each dirty batched sprite then rebuilds its quad through the sprite's virtual `nodeToParentTransform`. For a sprite that only moved, with no rotation or skew, that means a call, the general trigonometric path, a store and a read-back for every sprite every frame. The hot fields are also spread across the node and sprite layouts. So the work per moving sprite is mostly overhead, not arithmetic.

The plan is a direct path for the plain case. The node gets a non-virtual way to bring its own transform up to date. It has an inline branch for no rotation and no skew that spells out the general formula with cosines of 1 and sines of 0, so the float results are the same bits. The sprite writes its corners straight into its atlas slot as well as into its own quad. Anything else goes to a general routine: a sprite under another sprite, an invisible one, or one of a subclass. Telling a plain `CCSprite` from a subclass will probably use `typeid`.

The code suggests two alternatives. One is to keep the virtual call for everyone, which keeps the cost I want gone. The other is to inline the transform for every sprite regardless of class, which would quietly ignore a subclass's override. Bypassing virtual dispatch is only sound when the exact class is known not to override. The fallback has to stay, and it has to be tested from both directions.

Writing corners into the atlas directly raises a risk. If the atlas slot gets only the new corners, colours and texture coordinates set earlier could go stale. So the whole quad must travel. The orderings that matter are an opacity change before a move, and a colour change after a move. Other cases are:
- texture rect and flips
- negative scale
- rotation, skew and rotationY
- vertexZ
- a zero anchor and an ignored anchor
- hidden sprites, including a hidden parent whose child must write empty quads
- a parent moving its child

For each case, after a frame, every descendant's atlas entry should `memcmp` equal to `getQuad()`. A second move of every sprite should keep that true, since the fast path is entered again once nothing else is dirty.

For subclasses, a sprite whose override adds 1000 to `tx` must land shifted, both in the atlas and in its own quad, first on add and again after a move. Bit-exactness is tested with a subclass whose override simply calls `CCSprite::nodeToParentTransform`. It goes through the virtual, general route while a plain sprite with the same geometry takes the fast one. Their quads and their `getTransformToBatch` results must match byte for byte. The geometries should stress the arithmetic: fractional positions, -0.0, negative and tiny or huge scales, a nonzero vertexZ, an ignored anchor, an off-centre anchor, plus rotated and skewed cases as a control. Afterwards the batch's index and quad invariants should still hold.

On the test side, I need `<cstring>` for `memcmp` and a small template that constructs a subclass, initialises it with a texture rect and autoreleases it. The node and sprite headers change their field order, so the sprite constructor's initialiser list has to follow the new declaration order. The old out-of-line `markDirtyInBatch` definition goes away in favour of the inline one.